The scripted file system used by the tests gets slow once a folder holds many entries. Every added entry is checked against all earlier names in its folder, and every query walks the folder to find its name, so building and scanning big listings costs time roughly quadratic in folder size. Lookups should stay fast as folders grow, and what callers see must not change.

Today `addEntry` loops over the folder's vector to drop a duplicate name, and the lookup helper loops over `folders_[prefix]` to find the name. When it finds it, it throws error 75 "Permission denied" for an entry with `queriesFail`, or returns the entry. When nothing matches it throws 53 "No such file or directory". The "." self entry is returned before any search. I plan to keep the per-folder vectors, because enumeration order depends on them. Alongside them I will add a map from full path (prefix plus name) to the entry's position in its folder. Storing an index rather than a pointer or reference matters because `push_back` can reallocate the vector and leave pointers dangling, while positions stay valid. `addEntry` can then use a single `emplace` both to detect a duplicate and to record the new position.

`addUnreadable` must record its entry in the map too, or the lookup would report "No such file" where it should report "Permission denied". It assigns through `operator[]` and does no duplicate check. If a name is added twice, the map then points at the later entry, where the old scan returned the first match, so that case needs a look. The lookup must also index with the same prefix-plus-name key that `addEntry` builds. Tests should confirm three things: duplicates are still ignored, unreadable entries still fail with 75 while missing ones fail with 53, and a large folder still enumerates in insertion order.